When another thread changes an effect setting while a block is being rendered, the new value should reach the output in the order the samples are produced: frame by frame, and every channel within a frame alike. Once one sample has used the new value, no later sample on any channel should use the old one. With the vector kernels enabled, this ordering is not guaranteed today. That matters because stereo channels can briefly disagree, or a change can appear to flicker back. The behaviour should hold with the vector kernels on or off, and there should be a test that pins it down.

Today the vector kernels read a setting once per lane with `load8`. This is a gather from the same address with a zero index, so each lane does its own 4-byte load. The comment on it claims this behaves like loading sample by sample. That only holds if the lanes load in frame order, and a gather makes no promise about the order of its element loads. A writer storing mid-step could therefore be seen by lane 3 and missed by lane 5. The Delay vector path then works channel by channel within a step, and its comment describes loading each setting per sample. So channels in the same frame can probably end up with different values too. Vibrato feeds `load8(sweepWidth)` straight into the sweep, and Chorus is probably built the same way. None of this shows up in ordinary renders. It only appears under a concurrent writer, which is why nothing catches it now.

The fix I want is to load each setting once per step of eight frames, as an ordinary sequentially consistent scalar load, and broadcast it to every lane (`broadcast`). A value stored mid-block then lands on a step's first frame for every channel alike. A value stored between process calls still applies from the first frame.

Another option would be to keep per-lane freshness but force the order, using eight scalar loads in frame order followed by shuffles. That is exactly the cost `load8` was meant to avoid. It would also still need care to stop channels reloading independently. Losing up to seven frames of latency on a control change is harmless, while ordering across channels is what listeners notice. The header comments in the Delay, Chorus and Vibrato kernels need to say per step instead of per sample.

While I'm in these kernels, I'm moving the permuted-window read out of the oscillator into `neighbours8` in DelayKernel.hpp. Vibrato's ring reads can then use it in place of two gathers, since a slowly moving read position usually falls within eight slots. It has to return the same floats as the gathers. The fast path takes `b` from `base + 1` rather than from `next`. That is only right when no lane sits on the last slot, so the guard must require `base >= 0` and `base + kVectorFrames < readable`, with lane offsets below eight. Otherwise it falls back to gathering `index` and `next`, which handles the ring wrap.

The test needs a setting whose value at a sample decides that sample alone, with nothing fed back. If a setting fed back, a late change would contaminate later samples and no single reference render could match them. I'm using Delay's `dry-mix` and the `sweep-width` of Chorus and Vibrato. For each, I pick an increasing series of twelve values, each expected to give a different output. For each value I render the whole block with that value held, and these renders become the candidates. A writer thread, released by an atomic flag, busy-waits through the measured duration of one block and stores the values in turn.

Every output sample is matched by exact float equality against the candidates, walking frame by frame and channel within frame. A sample that matches nothing fails the test. A sample that matches more than one candidate tells nothing and is skipped. Otherwise the matched index must never go down. The block is 1 << 15 frames of two-channel noise at 48000 Hz, repeated over 40 trials per case. Because pacing may miss the block entirely on some machines, the test also expects at least one trial to have seen a change; otherwise the monotonic check would pass vacuously. It should be run with the vector kernels both on and off, so the portable per-frame path is held to the same order.